The form's abstract interface has no way to centre the view on a given raster pixel, and no way to reset the form's state. Callers that need to jump to a point, or to return the form to a clean starting state, cannot do it through the interface. Both are wanted as interface operations.

The interface is a pure-virtual view of the form. It already offers scrollTo(x, y), scrollPosition() and scrollBoxSize() for the scroll box. For the figure list SG_Kx it offers setGridRow, fillGrid (inputFillGrid) and gridRowClicked. Its comments tie operations to names like inputFillGrid, so there are probably matching input routines for scrolling to the centre and for resetting state that nothing can reach through the interface yet. I could compute centring in the caller from scrollBoxSize() and scrollTo(), but that spreads the arithmetic across callers and hides the coordinate space. So I add scrollToCentre(x, y) and say in its comment that the coordinates are raster pixels. I also add resetState() beside the grid operations.

Because both are pure virtual, every concrete implementation and every test double must now define them, and those still need a look. A test should check that scrollToCentre puts the given pixel in the middle of the scroll box, including near the edges. A second check should confirm that resetState returns the form to its initial state.